Loading a saved response back over the portal's statement goes wrong. Every line in the file is added as a new user line, so the statement's lines appear twice. The supplier-side amounts the user had changed are not restored onto the statement's lines.

Loading over a statement should instead give the statement's lines their saved supplier side back and add only the user's own lines. Loading the same file again should give the same grid. Started offline without a statement, the file's lines should all come in as the user's.

A number that is not a finite number, whether from the portal or from a file, should mark its line as faulty and block save and send with a message naming the line and field. Examples are NaN, 1e309, Infinity, 0x1A, 1e-400 and ".".

The load dialog's file-name box should be hidden and empty.

Today a saved response loaded over a two-line statement, after the user answers yes to the question, ends with four lines. The statement's two lines stay as they are, and the file's two follow them as the user's own, marked with origin "U". Loading again keeps four lines, so the result repeats but is still wrong. The loader probably treats every line of the file as new and never relates it to the received line it was saved from. As a result, a supplier credit changed from 120,500 to 118,500, or a line's debit emptied, is lost on load and the rows are duplicated.

What I want is a loader that tells the file's received lines from its user lines. Received lines should be matched to the statement's rows and should overwrite only the supplier's side: debit, credit and balance type. Only the user's lines should be appended. I prefer this to replacing the grid with the file wholesale, because the buyer's side comes from the portal and must stay as received. Appending, the current behaviour, is exactly the duplication I need to remove.

For the test, I change the supplier side before saving: line 1's credit becomes 118,500, line 2's debit and balance type are emptied, and I add a user line U-1 with a debit of 5. The saved TotalLines should then be "3". I change the grid again, then load twice, clearing messages each time and queueing the yes answer. Each pass must show only the question, three lines, line 1 back at 118,500 and line 2's supplier side back to what was saved. It must also show U-1 with 5,000 as row 3, a supplier debit total of 5,000 and a supplier credit total of 118,500. A fresh offline start without the statement, loading the same file, should give three lines, all with origin "U", the first carrying 118,500.

The number parsing is a separate hole. A lenient parser would accept NaN, Infinity, hex or "." and turn them into nonsense amounts, or overflow 1e309 and underflow 1e-400. I want such a value to make CheckLine false and shade the line with kFaultyLineColor. Przelicz should leave it out of the totals without raising a box, so the supplier credit total stays 120,500. Save and send must each refuse with one box naming the position and field. For a portal line that is "По данным ТС - Кредит" on line 2, and for a file line it is "По данным поставщика - Дебет" on line 3. A refused save should ask for no file, write no COACSU_12_3.xml, upload nothing, keep the line count and leave the surface enabled. The same check has to serve the reader, the loader, the totals, save and send, so it belongs in one place.

Another edge is the header date. A date that parses but names no day, such as 2027-02-30, probably needs the same strictness. The reader tests expect a statement with such a date to be taken in with the date left null for the user. A file with it should be refused by the loader, leaving the form as it was.

Finally, the load should open DlgWczytajZapisz captioned "Вчитай", with its NameBox "txtCOACSUPlik" hidden and empty. Probably the box is filled or shown from the save path today, and that needs a look. Hiding the dialog should produce no message.